When several CH375 devices are plugged in, the libusb library maps an index to whichever device sits at that position in the current (bus, address) order. A device plugging in or unplugging therefore shifts the indices. An index that is already open can then reopen a different logger. Each index should keep naming one device for as long as it stays plugged in, so several devices can be held open while others come and go.

Right now CH375OpenDevice closes the slot, calls ListDevices, and opens found[index]. The index is just a position in that fresh list. If device 3 leaves and 2 arrives, index 0 now means a different device, and reopening an index to recover after an error reaches the wrong logger. Renumbering on every open is the cause. I want a table of referenced libusb_device pointers, one per index, that is brought up to date on open. Devices still present keep their entries. New ones fill the lowest free indices in (bus, address) order. Pointer identity is enough because libusb keeps the same device object while it stays enumerated, and I hold a ref so it can't be freed. A gone device that is still open here keeps its index, marked unplugged, until CH375CloseDevice frees it. If no index is free, the newcomer gets no index and is picked up once one frees.

The destructor has to drop the refs. The tests should use emulated devices that answer with their address and cover these cases: start order, pulling an open device, a newcomer taking the freed index and the lowest free one, an unopened device freeing its index at once, and reopening reaching the same device.